When a new employee row is added to the salary grid, or a month's sheet has no weekly hours, the weekly hours always default to 45. Chile's legal work week has been shrinking: it became 44 in May 2024, drops to 42 in May 2026 and to 40 in May 2028. The default should be the legal week in force for the month being edited or computed, so that payroll figures stay correct.

Today the literal "45" is hard-coded in several places. FrmSueldos::EligeEmpleado fills C_HORASSEM with it when the cell is empty. FrmFichaSueldo uses it in ClearFichaMes and in LoadFichaMes. CalcDiasTrabajados falls back to 45 when the stored HorasSem is not positive. I want one helper, declared with the rates in Tasas.h, that maps a year-month to the legal week, and all four sites should call it. The grid passes mg_->AnoMesBuscado. The ficha passes mAnoMes, or gAnoMesActual when no month is set yet. The calculation passes r.AnoMes. A lookup by month is better than a single new constant, because the week changes again in 2026 and 2028.

The boundaries need pinning down at each step: 202404→45, 202405→44, 202604→44, 202605→42, 202804→42, 202805→40. A new DiasTrab test covers exactly these cases. The existing grid and ficha tests run in March 2025, so their expected default changes from "45" to "44".